When the user closes a changed, never-saved document through File > Close or the window's close box and answers Yes to the save prompt, no Save As dialog appears. Instead of asking where to save, the close goes ahead. The Yes answer should open the Save As dialog just as File > Save does. Cancel in that dialog should keep the document open, and a name typed without an extension should get the file type's extension.

Today both user paths, RunBuiltInCommand's "Close" and DocumentView::closeEvent, call Close(-2). When the prompt's answer is -1, Close calls the plain Save(). The user's File > Save, by contrast, goes through SaveByUser, which asks for a path with AskSaveAsPath when there is none. So a user's Yes at close takes the automation save path and never shows the dialog. I can't make Close(-2) itself use SaveByUser, because automation callers also pass -2 and shouldn't get UI dialogs.

My plan is to move the body into a private close(saveChanges, byUser). Close keeps its behaviour by passing byUser as false. A new CloseByUser passes -2 and true, and on Yes it calls SaveByUser. If that returns false, as with Cancel in Save As, close returns false and the document stays open. Both user call sites switch to CloseByUser. Separately, AskPath sets DefaultExt ("doc" or "xls") for save dialogs so that an extensionless name gets the right extension.

Tests should check the following for both File > Close and the close box. After Yes and then Cancel, the document isn't closed and the before-close event precedes the before-save event. After Yes with a name typed, the file lands with the file type's extension.